The fire insert panel, along with the other page panels, holds onto the whole main window even though it only needs the page-hosting services. This ties every panel to the full window class and makes the panels hard to build or test without one. The panels should depend only on what they actually use.

Today FireInsertPanel takes a tarvik::ui::MainWindow reference in its constructor and keeps it as m_window. The header forward-declares MainWindow, and the source includes the main window header. The panel seems to use only the hosting side of the window: probably control lookup and layout, as GunParametersPanel does through control<QLineEdit> and layout(). Depending on the full MainWindow pulls in everything else the window does. I will switch the panel to the narrower tarvik::ui::PageHost interface, using the same forward declaration, constructor parameter and member type. I will keep the name m_window so the body stays untouched.

The change has to reach every panel that shares this pattern. That includes FireMacroEditorPanel, GunParametersPanel and the engineer hints and panels. Otherwise a panel that forwards its window reference to another panel would no longer type-check. I still need to confirm that every call the panel makes exists on PageHost and that MainWindow is still accepted where panels are created. A useful test builds the panel against a stub PageHost and checks that Img_FireInsert and Gb_InsertFire are created on the page.